Opening a large text file freezes the editor until every byte has been read and indexed. Nothing shows, and no key is taken, until then. For files of many megabytes this feels like a hang. Opening a big file should show its first screen at once, under the file's name, and let the user move and type while the rest is read in the background. Once the whole file is in, the result should be exactly what a full read would give. That includes the encoding and line breaks that only the later bytes reveal, and any keys typed in the meantime.

Today readWholeFile opens the path non-blocking and hands off to readWholeOpenFile. That function fills a growing buffer with ::read calls of whatever room is left and returns only at end of file. Nobody can learn how far it has got, and nobody can stop it early. The caller also cannot ask for just the beginning of a file. So the window can only show a document after the whole read has finished.

The window side needs two things from this file. The first is a cheap way to read only the first part of a large regular file, so it can index and display that part at once. The second is a whole-file read that reports progress and can be abandoned. That matters if the user opens another document while a big one is still loading. The window probably resets its opening object in that case.

For the first part I add readFileStart(path, count). It opens the file the same way and checks with fstat that it is a regular file larger than count. If so, it clears O_NONBLOCK and reads exactly count bytes, retrying on EINTR and stopping at end of file. It reports errors through describeOpenError, as the open does. The rest of the file is never touched. Any other file, such as a pipe, a small file or one whose fstat fails, falls through to readWholeOpenFile on the same descriptor. That way there is only one read path for the odd cases.

For progress I give readWholeFile and readWholeOpenFile a ReadProgress argument. Its type and any default still need checking in the header, since readFileStart and the window's plain readWholeFile(path) call it without one. Each read is capped at 16 MiB, so the callback fires at a useful rate even when the buffer is already sized to the whole file. After each read the callback gets the bytes filled and the larger of st_size and filled, because a growing file or a pipe can outrun its stat size. If the callback returns false, the function closes the descriptor and returns a result whose ok is still false. The caller treats that as abandoned, not as an error. std::min and std::max need <algorithm>.

Tests should pin down several things. The start read returns exactly count bytes for a large regular file, and the whole contents for a short file or a pipe. Progress is reported in increasing steps and ends at the full size. Returning false stops the read with ok false. At the window level, a file of about 10 MB opens showing only part of its text. After documentCompleted it matches a full decode, including a Windows-1252 byte or a CR LF near the end, and a key typed meanwhile keeps its place.